When a WebVTT cue's timing line is loosely written, for example "00:01.00" with two fraction digits, a non-repairing read quietly drops the cue, and players skip it too. The read should refuse the file at that line instead, and say that a repairing read would take those times, so nothing disappears without notice.

In readBlock, the timing line is read strictly with readTiming(text, false), and only when m_options.repairing is set is it read a second time loosely. If the timing is still empty after that, the block counts as a note (m_keep->count(Part::Notes)) and is kept as text that players skip. That is right for a line that is not a timing line at all. It is wrong for a line like "00:01.00 --> 00:02.000", which a repairing read would take: the user loses the cue and is never told that a repair would recover it. So after the optional repair I call the loose reader once more, and if it succeeds where the chosen read failed, I refuse at timingLine with a message naming the "[hh:]mm:ss.ttt" form and the repairing read. When repairing is on, the loose read has already filled timing, so this check never fires and behaviour there is unchanged.

The existing tests that use "00:01.00" as an unreadable timing line now have to use something the loose reader also rejects. "00:02" with no fraction is probably such a case, but I still need to confirm readTiming(…, true) rejects it. A new row should pin down the refusal at "Line 3" for the two-digit fraction.